The engine test files do not match the project's formatting style. Many lines run past the column limit, including long log-message assertions, single-line for loops and long initializations. Some `using` declarations are out of alphabetical order, and one brace initializer is spaced differently from the rest of the style. Running the formatter over these files produces a large churn, so real edits get buried in whitespace noise. The files should read as if the formatter had just run on them. No test logic, expected string or behaviour may change.

Right now the copy-mode tests and their neighbours carry long single lines. Examples are the `Logged('W', ...)` assertions that build paths with `Backup() / "..."`, the `FileSourceMask` assignment that joins two sandbox paths, and the `duration_cast` of the steady-clock difference. Each is written on one line that overshoots the limit the other sources keep to. Short loops such as the binary-buffer fill and the 250-character folder-name builders sit on the same line as their `for`. The `using zentrove::testing::TreeDifferences;` declaration appears before `ScratchLeftovers` instead of after `Tree`. The root cause is plain: these files were probably written or edited without the formatter being run afterwards, so they drifted from the configured style.

The need is consistency rather than behaviour. Whenever someone touches one of these tests and formats on save, dozens of unrelated lines move. That makes review harder and blame less useful. Bringing every affected file into line in a single pass, with nothing else mixed in, isolates the churn.

I'll let the formatter decide each break rather than hand-wrap. Hand-wrapping to some guess would fail again on the next run. Doing it by tool has some visible results. Short loop bodies move to their own line. The `rlimit` initializer gains inner spaces, `{ bytes, bytes }`, which looks odd but is what the style produces. `using` declarations get sorted, so in the programs test `std::chrono::milliseconds` lands ahead of `::testing::ElementsAre`. Long `EXPECT_TRUE(Logged(...))` calls break either after `EXPECT_TRUE(` or at the `+` before the path, whichever fits. The same sweep covers the sibling test files: rotation/destinations, engine ops and programs. They show the same symptoms, and leaving them would keep the tree inconsistent.

The edge case that matters is string content. Some literals are already split across adjacent string pieces, like the "The Task is considered executed..." message and the "filename or extension is too long." one. I have to check that the formatter only moves whitespace between tokens and never splits or joins literal text. Adjacent-literal concatenation must produce exactly the same bytes as before. Escapes such as `\\\\SERVER\\PATH` and the trailing `"/"` appended to folder paths must be untouched. The same goes for streamed failure messages, like the `<< "round " << round` after `ASSERT_TRUE`, which only move to their own line and change indentation.

Nothing else in the project should need to change. No identifiers are renamed, no includes move, no fixtures change. The re-sorted `using` declarations bring in the same names, so name lookup is unaffected. If a format check runs in CI, it will probably start passing for these files. The rest of the tree may still need its own pass; that needs a look but is a separate concern.

For verification there is nothing new for a test to pin down. The existing suite is the check. The copy, synchronize, long-name, locked-file, interruption, rotation, engine-ops and program tests should all pass exactly as they did, with identical expected log lines. Running the formatter again afterwards should produce no further changes, which confirms the files are now stable under the style.